Each kind's share word is carried through a calculation as display text in row 0 of the working table. The fraction step has to parse that text back into a number, and it later writes fraction strings like "3/8" into the same cells. Because of that, the engine's logic depends on exact spellings and on the display language, and one cell holds two different things at different times. The engine should keep share words and fractions as typed values, and turn them into text only when it builds the result. Visible output should stay the same.

Today FindResult writes a string word, such as word::kHalf or word::kRemainder, into ResultTd1[0][k] for every kind. StToNsb then calls ParseHosa on that cell to get each non-residuary kind's frec. The akdariyya/malikiyya branches and the sibling loser case overwrite the cell through SetKindWord with strings. At the end, StToNsb fills row 0 again, this time with "U/D" text for every column except 1, and writes "0/1" for an empty fraction. aolN checks a kind for the remainder word by comparing the cell string with word::kRemainder. So row 0 means three things in turn: a share word, parse input, and fraction text. Any branch that reads it has to know which phase it is in.

The fix is to give share words their own typed storage, a shareWords array of ShareWord built on a Hosa enum. SetKindWord takes a Hosa. RaddPair returns WithRadd(w) instead of adding a suffix to a string. StToNsb gets each fraction from Vocabulary(shareWords[k].hosa).fraction instead of parsing. This removes the case where ParseHosa fails and silently leaves NsbTable untouched. The aolN check becomes a comparison against ShareWord{Hosa::Remainder}. The loop at the end of StToNsb that writes fraction strings back into row 0 goes away: NsbTable already holds those numbers, and row 0 no longer carries share text. I could keep the strings and only make parsing stricter, but the header comment already says the table is a working table. Keeping language-dependent text in the engine's path is the real cause of the problem.

Other code has to follow. FindJDWL no longer clears ResultTd1[0][0], and FindResult fills shareWords with Hosa::Nothing. The old KindResult struct held the word as a string. The result now gets its word from ShareWordText(shareWords[c], Language) when StartResult builds result_.kinds. On the exception path FindTrk calls StartResult only when it has not already run, so the kinds list exists after a failure too. I still need to check for other readers of ResultTd1[0][k] for k other than 1, especially anything that used the "U/D" strings. Column 1 of row 0 still holds the case label and is untouched.

Edge cases are worth a close look. The malikiyya-style branch sets the full or paternal sister to Nothing with {0,6}, and the akdariyya branch sets Male2Female with 27ths. Both override the vocabulary fraction after the loop, as before. The vocabulary also has to give a fraction for words like Male2Female, Remainder, All and the radd variants. The old parse may have failed quietly on those, leaving NsbTable as it was. I need to confirm the vocabulary entries match that: for words with no fixed fraction, the entry should leave the same value the old failed parse did. Otherwise residuaries could get a wrong entry before aolN fixes them.

Tests should fix several things in place. The displayed share word for each kind should be the same in both languages as before. NsbTable after StToNsb should match the old values for ordinary cases, the akdariyya, the sibling loser case and radd cases with no residuary. The remainder detection in aolN should still fire. A failing estate should still produce a result with the kinds and their words but empty amounts.